Off-normal alarms need one shared, clearly defined rule for deciding when a tag's value equals the configured normal value: strings compared exactly, numbers by value, differing types never equal. Without that rule, different callers may judge the same value differently. Separately, the documentation of the alarm-kind name lookup should say what comes back for an unrecognised kind.

The header declares the alarm settings, CheckAlarmSettings, and the AlarmKindName / AlarmKindFromName pair. An off-normal alarm compares the tag's value with the configured normal value. The header exposes no comparison for that, so each caller would need its own equality test on Variant. AlarmCondition is being redocumented as a pure state machine. The tag editor is gaining an AlarmNormalValue column. If these do their own comparisons, they could disagree: one might coerce a string "1" to the number 1, another might compare raw bits. I will declare SameAlarmValue here, next to the settings, so there is one definition. Strings compare exactly, numbers by value, and values of different type are never equal.

I am also clarifying AlarmKindName's comment: it returns null for a kind outside the four named ones. Callers that format the name probably need checking for a null result. Tests should pin the type rule: equal strings, a case-only string difference, integer types of different width holding the same number, string versus number, and a kind outside the four returning null from AlarmKindName.